A medium where every block starts like a JPEG, and each first segment's length leads to another start further on, has a header chain running through the whole medium. The handler re-walks that chain from every block that joins it, so the scan reads the medium quadratically. Reads should grow only in proportion to the medium's size, with no file recovered.

Today FindStart calls SearchEnd for every candidate start. SearchEnd walks the header from origin + 2, one marker at a time, until it reaches 0xDA, a bad tag, the marker cap kMaxHeaderMarkers, the end of data, or maxSize. When a chain of segments spans the medium, each candidate walks the same tail again. The handler needs to remember the walks that ended before a start of scan. A walk that lands on a remembered offset can then jump to where that walk stopped and take over its marker count. I keep that state in the handler as a member, because it has to last from one FindStart call to the next. I pass it as an optional argument to SearchEnd, defaulting to null, so other callers keep their current behaviour.

The jumps change a few checks. After a jump the marker count can be past the cap, so the test becomes >= rather than ==. A jump can also carry m past maxSize, so I check the size limit right after it. A walk that jumps skips the intermediate log lines. I record a stop on every exit from the walk, and a stop is only reusable when no MPF or XMP segment was seen, since those affect the result. The stop at 0xDA is recorded as not reusable.

The test puts FF D8 FF E1 1F FE at every block of an 8 MiB medium. It checks that at most (16 + 4) × blocks blocks are read and that no file is recovered.